When the replace target gives up on a statement that is taking too long, or the run is stopped, the call that is still executing on the connection can finish after the target object has been destroyed. At that point it reads the target's members: the database handle, the statement buffer, the row description, and the DBMS name held by the caller. That is a use-after-free that can crash or corrupt a run which is already failing. Any work handed to the statement runner should remain valid on its own for as long as it keeps running, whatever happens to the target that started it.

Today every piece of work `CReplaceTarget` hands to `m_runner` is a lambda that captures `this`. `Open` runs `LockAndEmpty(dbmsName)`, which reaches the connection through `m_database`, and it captures `dbmsName` by reference, although that is a local of `Open`. `Flush` writes the "T rows a to b" text into `m_strInFlightRows`, swaps the pending text into `m_strInFlight`, and starts `Send(m_strInFlight, m_strInFlightRows)`, so the running call reads two members. `CommitRun` calls `m_database.CommitTrans()` through `this` as well.

The runner can stop waiting. When it gives up, `Run` leaves with `CRunStopped` while the statement is still executing on the connection. Open's handler and CommitRun's rethrow show that path. Once the caller unwinds, the target can be destroyed and Open's stack frame is gone. The worker thread then returns into `Send` or `LockAndEmpty` and touches `m_database` and the in-flight strings through a dangling `this`, or reads a dangling `dbmsName`. The exception it builds on failure, "The target refused " plus the rows text, would read freed memory too.

My fix is to make each call self-contained. `LockAndEmpty` and `Send` become static and take the `CDatabase&` as a parameter. The lambdas capture `&database = m_database`, which binds to the database object itself and not to the target. Because `m_database` is a reference, that object is owned elsewhere and probably outlives the target, though that lifetime still needs a check. `dbmsName` is captured by value. In `Flush`, the lambda takes the statement by moving `m_strPending` into it, and builds the rows text locally and moves that in as well. With this, `m_strInFlight` and `m_strInFlightRows` have no purpose, so they come out of the class declaration. The other option was to keep `this` and have the destructor wait for any outstanding call. I reject it because the whole point of giving up is not to block on a connection that may stay silent for a long time.

Owning the data costs something. The old swap gave the previous statement's buffer back to be reused for the next one, and that reuse is lost. After the move, `m_strPending` is in a valid but unspecified state, so I clear it explicitly before anything is appended to it again. The allocation per statement is negligible next to a network round trip. `AwaitSent` still runs before the next statement is started, so there is never more than one statement in flight, as before.

The same pattern exists elsewhere. `COdbcTarget::InsertRow` captures `this` to reach `m_database`, so I change it to capture the database reference and add a similar comment. It still captures `statement` by reference, and where `m_statements.Build` keeps that string still needs a look. `CommitRun` gets the database-only capture too. The header changes to declare the two helpers static with the new parameter.

A test should stop the runner during a slow statement in each of the three places: the lock and delete, a flushed insert, and the commit. It should then destroy the target before the statement returns and check under a sanitizer that nothing reads freed memory. Separately, it should check that a refused statement still produces the "The target refused … rows a to b" message with the right row range, and that the buffer is empty after `Flush` so the next statement starts clean.